Several lines across the sources, fuzzers and tests do not match the project's formatter settings. The worst case is the one-line guarded resize of `candidates` in `FillState`, which runs past the column limit. The code should be reformatted to the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `FillState`, the check that `candidates` holds at least n + 1 entries sits on one line with its `resize` call, and that line is longer than the column limit. The same kind of drift shows up in the other touched files. There are over-long expressions in the fuzzers and tests. There is also a continuation (`<< constraint`) aligned one column off. The table of cases in the evaluate test packs two entries on some lines. All of these look like what the formatter would rewrite, so I will rerun it rather than fix each spot by hand.

Here that moves the `resize` onto its own indented line under the `if`. I keep the brace-less form the surrounding code already uses. I won't restructure the condition, because only the layout is wrong. The logic stays the same: grow only when too small, then clear `k` and `piece` for j from 0 to n. No new test is needed. The existing tests, plus a formatter check if the build has one, should pass unchanged.